The ZoltPrefix module is listed among the IDE modules but registers nothing, so its prefix/naming editor never becomes available in the IDE. It should hook in at startup the same way ZoltAlign does, so users can actually reach the prefix feature.

The kModules table builds one entry per module through ModuleInfo<N>(name, registerProc). ZoltAlign passes RegisterAlign, pulled in through align/AlignEditor.h. Every other entry, ZoltPrefix included, passes only a name, so presumably it falls back to a default procedure and nothing gets registered. The prefix editor's code is probably in place, but the module table never calls into it, and that is why the feature is missing.

The fix is to follow the existing pattern instead of adding a separate hook. I include prefix/NameEditor.h and pass RegisterPrefix as the second argument for index 2. Index 2 and the array size tied to kWork.size() stay the same. I still need to check that NameEditor.h declares RegisterPrefix with the signature TProcedure expects, and that its definition is built into the package. A test should confirm that loading ZoltPrefix runs the registration, and that the other modules are unaffected.